A banner line that holds Tabs and reads right to left arrives in its template without any record of its direction. The template cannot tell which piece between Tabs comes first as typed, or where each Tab's gap reaches. Callers of DisplayLine need the paragraph's direction so a right-to-left line is marked, and its Tab columns line up as the editor shows them.

Today DisplayLine reads the line and orders it with fribidi, which already decides the paragraph direction inside Order. It then drops left-out characters and returns display runs. The direction itself is thrown away, so the banner text code can only guess it from the runs' levels. Since a Tab sits at the line's own level, the text between two Tabs stays together. In a right-to-left line the last piece displayed is the first one typed, and that is exactly what a caller building Tab columns needs to know. I'll keep the direction on TLogicalLine when Order computes it, and reset it to false when reordering fails. Then DisplayLine hands it back through an optional out pointer, defaulting to null, so existing callers are untouched.

Returning a struct instead would break every caller, so I prefer the optional parameter. The banner side then needs a way to turn the runs plus this flag into the template's line, with a "dir" marker and the Tab stops. Tests should cover a right-to-left line with Tabs, and one with a character left out, whose other letters must keep their display places.